Enemy-versus-player-shot collision still reaches player shots through a slot-number accessor layer in the shared field-links header. For every live shot it copies the hit box, type and damage out through pointers and checks a status code, and damage is looked up the same way. Other play modules are moving off that header. This one should read the player shot records directly and include only the player and player-shot headers. Hit detection, damage and the bomb ring's piercing must all behave as they do now.

Right now `CollideEnemyWithShots` walks every slot up to `kPlayerShotSlots`. It asks `IsPlayerShotAlive(slot)` and then `GetPlayerShotHit` to fill four doubles plus type and damage, and it skips the slot if that call returns nonzero. On overlap with any of the enemy's `kEnemyCollidingBoxes` boxes, it calls `DamageEnemy`, which makes the same `GetPlayerShotHit` call again just to fetch the damage. Then, unless the type is 10, it ends the shot by slot. The double fetch and the out-parameters exist only because this file cannot see the shot array.

I want to iterate `g_player_shots` by reference. I'll take the alive test and `EndPlayerShot` on the `PlayerShot` itself, and read `hit_left`, `hit_top`, `hit_right`, `hit_bottom` and `type` straight from the record. I'll keep the shot index as the parameter to `DamageEnemy` rather than passing the shot, so its signature stays the same for any other callers. Inside it, the old failure path becomes an explicit bounds check: an index below 0 or at or above `kPlayerShotSlots` gives 0. Otherwise it passes `g_player_shots[shot_index].damage` to `ApplyEnemyDamage`. The early returns for `screen_state == 0` and `collision_class == 3` stay ahead of that check, as they are today.

There is one subtlety. The old code also skipped a live shot whose hit query failed. I'm relying on the alive check alone, so I still need to check whether the accessor ever failed for a live slot. The type-10 exception stays, with a comment saying the bomb ring pierces and is not freed. The inner loop's index gets renamed so that `i` is the shot and `k` is the box. Includes swap field_links for player and player_shots. The play test fixture needs to reset items, enemy bullets, player shots and cancel slots, and re-init the player, so that shot state does not leak between tests. A test should place a live shot overlapping an enemy box and check three things: the enemy takes the shot's damage, an ordinary shot is freed, and a type-10 ring survives the hit.